Decoding text whose charset iconv reads with its own UTF-8 reader can let code points beyond U+10FFFF through into the decoded string, so no valid text results. Such sequences should come out as replacement characters, one per byte, with the rest of the text intact.

Today decodeWithIconv hands iconv's output back as the decoded text. iconv's UTF-8 and UCS-4 readers pass code points past U+10FFFF straight on. A charset name like "iso-10646/utf8/" therefore returns those bytes untouched, and downstream code that expects valid UTF-8 gets something that no real text can hold. Rejecting the charset would be too blunt, since the rest of the conversion is fine. I would rather repair the result after iconv_close, before the carry is assigned. The existing ZPRRepairUTF8 helper probably already does that for the UTF-8 path, so calling it there keeps the behaviour uniform and replaces each bad byte with U+FFFD.

The test belongs in the chunked-versus-whole table in ChunkedTextEqualsWholeText. Input F4 A2 A7 82 followed by "a", decoded as "iso-10646/utf8/", should give four replacement characters and then "a". That pins down both the per-byte replacement and that the valid byte after it is kept. Because the table compares chunked and whole decoding, it also checks that repair happens consistently across chunk boundaries, though how the repair interacts with held-back bytes may still need a look.